Screens such as the shop currently reach into the application delegate to find the root navigation stack and register their own routes. That ties each screen to AppDelegate and RootViewController, so it cannot be built or tested in isolation. The shop route should push onto whatever navigation stack it is handed, with route registration owned by the app's central screen wiring instead of by the screen.

Today ZRShopViewController::registerRoute registers the shop URL pattern with kit::Router itself. shopRouteHandler calls AppDelegate::appDelegate(), checks the delegate and its rootViewController, and pushes the new shop screen there. The screen therefore includes AppDelegate.h and RootViewController.h only to find a stack to push onto. That dependency is the problem: the handler can't be exercised without a live app delegate. I'll have shopRouteHandler take a kit::NavigationController* as its first argument and push onto that, keeping the null check and the "no root navigation" warning. I'll drop registerRoute so the central wiring registers the pattern and supplies the root, just as the web view and pack pages are being changed. I'm not giving the screen a global accessor, because that would only move the coupling somewhere else. pageForCategory stays as it is.

The header declaration needs the new signature and must lose registerRoute. Any caller of registerRoute also needs a look, probably only the wiring. Tests should check three things. A null root logs and pushes nothing. A valid root receives exactly one shop screen. "category"="1" selects page 1, while any other value or a missing key selects page 0.